The "good" grammar in the InputsAndEarlierOutputsAreKept test gives rule s a num(...) value, but s has no declared type. The fixture should be a fully valid grammar, so the test exercises keeping inputs and earlier outputs and nothing else.

The fixture declares num(int) as type E and ?n? as int. The rule s = ?n? <num($1)> builds an E value, but s is not listed under any %type. Other parts of the project are tightening how semantic values are handled. For example, yylex_loop now destroys yylval.f1_ for several token kinds. So a value produced for an untyped nonterminal is probably treated as an error, or at least as a value nobody owns. If the "good" input is rejected, this test would fail or pass for the wrong reason, and the point of it is what happens to files on disk.

The smallest correct fix is to add s to the existing %type <E> line, next to num(int). I don't want to drop the action from the rule. That would stop the input from using num, which the match in f relies on. The test should still check that the inputs and the files written before a failure survive. With the fixture fixed, it checks only that.